When a scene file has an object key that contains a NUL character (written as \u0000 in the JSON), the "unknown key" error is cut short at the NUL when printed. The message should show the full key, with each NUL written back as \u0000, so users can find the bad key.

When SceneReader throws a SceneError, ParseScene builds the message as label, then e.path, then e.what. It is probably e.what that echoes an unknown key verbatim. That key comes from the parsed JSON, so a "\u0000" in the source becomes a real NUL byte in the std::string. Whatever prints the error probably treats it as a C string, and stops at that byte. The user then sees something like `unknown key "na`.

I escape the whole composed message in one place, in the SceneError handler, and do not patch each throw site in the reader. That way paths and any other message built from user keys are covered too. The replacement is "\\u0000", which matches how JSON writes a NUL and how the existing NUL-in-text message already spells it.

The catch for generic std::exception keeps its current form. Those messages come from other exceptions thrown while SceneReader runs, not from a SceneError.

A test case, NulCharacterInAKey, renames "name" to "na\u0000me". It expects `scene.json: objects[2]: unknown key "na\u0000me" for a cube`, with a literal backslash-u sequence.